The shadow-check command today finds where the day-long shadow overreaches the permitted limits only by sampling a raster. That leaves the overreaching regions blurred to the cell size, and their outlines are stair-stepped. Users who need an accurate answer want shadow-check to offer the exact traced method, selected with --exact, just as isochrones already does. The verdict stays the same. The report should record that the exact method was used, and the outlines drawn should enclose the overreach area that the report states. The raster and exact areas should agree within the raster's own blur.

Shadow-check today takes its overreaching regions from the sampled duration raster. The ground isochrone run now has a traced path: DrawTracedToujikan builds ExactShadowDurations, runs IsochroneTracer over the ticked levels and writes each TracedLine with AppendIsochroneContour. That function now takes a closed flag, because traced lines need not be closed. The plan is to let shadow-check reuse that path when --exact is given, rather than writing a second tracer for limits. The overreach regions would then come from traced lines, and the report would carry "method": "exact". For now I only pin this down in a batch test. How the check itself threads the flag through still needs a look.

The test runs the sample twice on the same inputs: building layer 建物, site layer 敷地, lat 35:41, a 4 m plane and limits 1,0.5. One run uses --exact and one does not. Both must exit successfully and print "shadow-check: NG". The report's method field must say exact only on the exact run. I sum every "overreach_m2" value in the JSON with a small scanner. Then I require the exact area to be more than 1 m² and to lie within 3 % of the raster area plus 1 m². Those bounds are loose enough for the raster's cell blur but catch a traced area that is wrong by construction.

Where Python is available, check_shadow_check.py is run on each drawing and report with the window 10000 10000 90000 80000. It confirms that the outlines drawn enclose the reported area. Where Python is missing, the loop skips that check but still records the area, so the numeric comparison always runs. One edge case is a report with no overreach key, which would sum to zero. The greater-than-1 check on the exact area guards against that.